The ItemSet sorting code does not follow the project's current formatting style. Template headers and short lambdas are broken across lines that the formatter would now join. Bring this file into line so that running the formatter leaves it unchanged and diffs stay free of style noise.

Right now `SortBy` is defined with `template <typename Key>` on its own line, above the return type. `SortAlphabetic` and `SortNumeric` each pass `SortBy` a lambda whose braced body sits on its own line under the parameter list. The project's formatting seems to have moved to a wider line limit. It also appears to keep a template header on the same line as the declaration and to keep a short lambda body inline. The surrounding files are being rejoined the same way. I only reflow these spots to match. The template line, the two `SortBy` calls and the `i_ascending` argument keep their exact tokens. No logic changes, and the `optional<string_view>` and `optional<long long>` keys stay as they are.

The declaration of `SortBy` in the class header gets the same one-line template form so that declaration and definition read alike. Nothing else in this file needs to move. Since behaviour is untouched, there is nothing new for a test to pin down. The checks are that the formatter reports no further changes for the file, that it still builds, and that the existing alphabetic and numeric sort tests still pass.